Two GUI test suites each carry their own private helper that records how many samples every graph held when it was last painted, so they can check that the picture on screen is not behind the data. The copies have drifted apart: one reports only on the first graph and leaves each test to loop over the rest, the other reports every lagging visible graph by name. I want one shared helper used by both suites, so the check means the same thing everywhere. Separately, the memory-room run test picks its room through negative sentinel values and an index table, which is hard to follow and should read plainly.

The run test file has a `ShownSamples` class in its anonymous namespace. It installs itself as an event filter on every graph of the given `GraphScrollWidget` windows, stores each graph's `getDataCount()` on every paint event, and `behind()` lists visible graphs whose last painted count differs from what they hold, as "title (shown of total)". The painting test file has its own `PaintWatch`, with a `std::map` of shown counts and a paint counter. Its `newestSamplesShown` installs it by hand, waits only for the first graph to reach `total`, and then loops over the visible graphs to compare each against that total.

The two do the same job, and `ShownSamples` is the better shape: it finds the graphs itself, skips graphs scrolled out of view, and its failure message names the graphs that lag. So I move it into a header both test files include and delete `PaintWatch`, along with the `<map>` include it needed. Whether anything else in the painting tests reads `PaintWatch::paints` still needs a look before I drop it.

In `newestSamplesShown` I build the watcher from `{&window}`. When not flushing, I wait until `behind()` is empty, not until one graph catches up, and then compare `behind()` with an empty list, so a failure prints the lagging graphs. `onScreen` becomes a `count_if` over the graph list on a non-empty `visibleRegion()`, and the check that it is at least 2 and under 6 stays. I keep a pointer to the first graph for the check that it is scrolled out of view. One edge: a graph that was never painted reads as 0 shown. A visible graph holding data therefore counts as behind, which is right. A hidden graph is ignored until it is back in view, which is the point of scrolling back in the scrolled case. The flush branch still processes no events after `flushRepaints()`, so `behind()` there checks what the flush itself painted.

In `memoryRoomDecidesTheRun` the loop runs over -1, -2 and -3 and maps them through `part[-room - 1]`. I loop over the parts themselves, 0.0, 0.9 and 1.2. Zero marks the measuring run, which gets 1 << 40 of room and records `taken`. The others set the room to that fraction of `taken`, and `refused` becomes `part < 1.0`. The order matters because the measuring pass must come first to fill `taken`. Comparing against 0.0 exactly is fine for a literal.

The tests should still pin down the same things. Every visible graph's last picture matches its sample count after feeding, whether repaints are flushed or waited for. The estimate lies between `taken` and 1.2 times it. A room of 0.9 of `taken` gives exactly one warning naming the steps and megabytes, and 1.2 gives none.